Field read permissions are enforced by first building the full set of readable field names for the schema, and the same happens in the per-field and per-relation read checks. Every query pays for that set even when only a few keys matter. Each key should be checked directly against its own read rule, and what callers can see must not change.

Right now `build_projection` asks `permission::readable_fields(schema, ctx)` for an optional name set. When it gets one, it drops every projected key that is not `_id`, is a schema field, and is missing from the set. `can_read_field` and `can_read_relation` follow the same pattern: build the whole set, then look up a single name. The decision for one entry depends only on that entry's read list and the context. `visible_names` already makes it per entry: an undeclared list admits, otherwise `check_permission`. So I'll pull that decision into a small shared predicate. It also returns true when there is no context. The projection, the field and relation checks, and `visible_names` all call it instead of building a set first.

In the projection, the `if (ctx)` guard stands in for the optional set, which is probably empty exactly when there is no context; that needs checking. `_id` is never dropped. Relation keys added to the projection are not schema fields, so they stay. A test should pin these cases: a field whose roles don't match is dropped, a field with no declared rule is kept, `_id` and relation keys survive, and without a context nothing is removed.